Drawing a page on the canvas costs too much for the common case, a grey page such as a text job's. Every grey pixel sits in a 32-bit cairo surface. When the picture is written, each row is narrowed to one byte per pixel for the PNG and then painted white again for the next page. The work is wasted when the page never had colour. I want grey canvas pages to be drawn and written as one byte per pixel, fed to the PNG encoder without another conversion. The pictures must stay exactly as they are now, colour pages included.

Today `PictureScaler::canvas()` makes or reuses an RGB24 surface of the picture's size. If nothing was summed on the page, it fills the surface with 0xFF unless `white_` says it is already white. If rows were summed, it runs `picture_row` into a scratch line and spreads each grey byte to 0x010101 or packs the three channels. `write_canvas()` then reads each 32-bit pixel, writes one or three bytes into the PNG's next row, fills the row with 0xFFFFFFFF and sets `white_`. A grey page therefore moves four bytes per pixel three times: whitening, drawing and narrowing.

My plan is a separate grey plane held by the scaler. Each row is a PNG filter byte followed by the picture's pixels, so the stride is `pw_ + 1`. The filter byte is 0, meaning no filter. Laid out that way, the whole buffer is already the image data the PNG stream takes. `write()` can pass `plane_rows_` straight to `png_.encode` with one channel and skip `png_.start`/`next_row`/`finish`. The frame handed to the page canvas gains a pointer to this `GreyPlane`. The canvas side, with its byte-wise white tests, copies and grey mixing, probably draws grey work there while `plane_.active` holds and falls back to the surface once colour appears. How it moves the plane's pixels onto the surface when that happens still needs a look. I considered keeping the surface and only tightening the narrowing loop, but the whitening and the 4-byte writes would remain. That is where the cost lies for a grey page.

Whitening becomes bounded. The plane records `first_row` and `last_row`, the rows a page painted. `whiten_plane()` resets only those rows to 0xFF, keeps the filter bytes, and clears `active`. `end()` calls it after the picture is written when the page was on the canvas. `prepare_plane()` also calls it, so a page that never reached `end()` cannot leak rows into the next one. `prepare_plane()` reallocates whenever the stride or total size no longer matches `pw_` and `ph_`. It then sets every filter byte to 0 and every pixel to white, and resets the row range. It must re-point `plane_.pixels` each time because `assign` may move the buffer. The `white_` flag goes away, and `write_canvas()` no longer refills the surface or marks it dirty. It only reads it, so the pointers become const.

Summed rows keep their meaning. On a grey page `picture_row` writes straight into the plane row, and the whole plane is then marked painted from 0 to `ph_`. On a colour page the scratch line is still packed into the surface, and flush/mark_dirty now happen only when rows were summed. One case needs checking. The surface is no longer whitened anywhere, so I must confirm that a colour page's surface is fully written, either by the summed rows or by whatever copies the plane over when colour first appears, before anything reads it. Otherwise stale pixels from an earlier page could show.

Sizes matter too. The plane is `(pw_ + 1) * ph_` bytes, and `png_.encode` takes `std::uint32_t` width and height, as `png_.start` does. The `bytes` view now comes from one of three paths and is checked for emptiness once after them.

Tests should pin down several things. A grey vector page written through the plane must give the same PNG as before. A page with summed rows followed by canvas drawing must match the earlier output. Consecutive pages of different picture sizes must come out with white backgrounds and correct filter bytes. A grey page following a colour page, and a colour page following a grey one, must show nothing of the page before. A page left without `end()` must not mark the next page.